A Quantity can't be passed directly to fmt::format today, so callers must call to_string_with_precision() themselves before formatting. I want Quantity usable in format strings, printing exactly its usual quantity text, with any width, fill or precision options accepted and left unapplied.

Right now a Quantity has no fmt::formatter specialization, so it cannot appear as a format argument at all, and callers build strings through to_string_with_precision by hand. I'm adding the specialization after the namespace closes in the Quantity header, which also needs fmt/format.h and algorithm (for std::copy). Its parse walks to the closing brace and consumes any spec, and format copies to_string_with_precision() into the output iterator. I'm deliberately not honouring width, fill or precision. Precision would fight the rounding rule where the spread sets the digits. Width and alignment could be layered on later, but for now the text stays identical everywhere.

The test should pin this down. A gaussian of 9.81 ± 0.15 metres formats as "9.8 ± 0.2 m" with plain braces. With "{:>30.1}" it should print the same text, with no padding and no altered digits.